The test helper that runs a child program always closes the child's standard input once the given input is written, or at once when there is no input. Some programs under test behave differently when stdin hits end of input, for example they exit early. Tests need a way to keep stdin open, so that the child keeps waiting for more input until it ends by itself or is stopped.

Today RunProgram makes stdin's write end non-blocking and closes it right away if options.input is empty. Otherwise it polls the write end for POLLOUT, writes chunks, and closes it as soon as written equals the input size. A child that reads stdin therefore always sees end of input, and tests cannot check how it behaves while still waiting. I'm adding a keepInputOpen option, defaulting to false, and making both close points depend on it. The write end then stays open until the final in.CloseWrite() after the loop, which runs once the child's run is over.

The tricky part is poll. An open pipe with nothing left to write is almost always writable, so leaving fds[2] as the write end would make poll return at once every time and the loop would spin. Before the change that could not happen, because the fd was closed once the input was done. So I set fds[2] to -1, which poll ignores, whenever written is not less than the input size. That covers both the closed case and the kept-open case. The write error path still closes stdin regardless of the flag, which is fine.

Tests should check that a child reading until end of input keeps waiting when the flag is set, whether the input is empty or not. They should also check that default behaviour is unchanged, and that a kept-open child is still ended by the deadline.